The per-value method on XMLBlock's tag values is called `format`, a generic name that does not say what it returns: the complete tag line, "<name>value</name>" with a line end. It should be named `prepareTag`, since callers and tests call it directly, so code reading it is clear. Output must stay byte-for-byte the same.

Today the abstract `XMLBlock::Value` declares a pure virtual `format(const char* name)`. `CValue`, `FValue` and `IValue` override it, producing the element from escaped text, `realText(value)` or a `std::to_chars` integer. `XMLBlock::write` calls it once per tag after the indent. The behaviour is fine. Only the name is the problem: "format" reads like a general string helper, probably easy to confuse with `std::format`. It hides that the result is a whole tag line ready to stream.

I am renaming it rather than adding `prepareTag` as a forwarding alias. Keeping both would leave two virtuals, or a non-virtual wrapper, for one job. The rename touches the base declaration, the three overrides in the header, the three definitions, the loop in `write` and the test that calls `FValue(...).format("t")`. Because every override is marked `override`, any derived class elsewhere that I miss stops compiling instead of silently splitting off. I still need to search the project for other callers or subclasses. The existing real-number test should pin down that `prepareTag` returns exactly the same "<t>…</t>\n" strings and that round trips still match.